While the console has no processor connected and the user is idle, the frame window's status poll and the host's graph tick keep firing, although offline nothing changes what they look at except the user's own edits. They should pause while the user rests offline and resume at the next input or when a processor arrives or leaves. This avoids pointless idle work.

Today statusTimer_ in CDuiFrameWnd runs for as long as it was started, whether or not the link is connected. In ConsoleHost, Start() starts timer3_ unconditionally. Offline, only the user's edits change what these timers look at, so during a rest they burn wakeups for nothing. I am adding SetInputResting to the frame window. When resting begins, the status timer is active and the link is not connected, it stops the timer and marks statusPaused_. When input returns, it restarts the timer only if the pause was its own doing. A timer that someone else stopped therefore stays stopped, the same rule the fast timer already follows. WakeFastTimer already runs on link and page changes, so it also lifts the pause there, even during a rest.

On the host side I am keeping the started and resting state, and a single ApplyGraphTick decides whether timer3_ runs. ApplyTimerFlags calls it too, so a connect or disconnect brings the tick back in line. A test should check four things: a rest offline stops both timers; input restarts them; a connection during a rest restarts them; and a rest while connected does nothing. Whatever detects user idleness still has to call both functions. Where that happens needs a look.